The Jinja form of a message list is built by two separate code paths. Renders get it as engine values. Plans get it as JSON, from a second mode of the plain message conversion. The two must give the same lists and the same errors, but nothing ties them together, so any fix to one path can leave the other behind. I want the plan's JSON list to come from the same pass that renders use. The plain conversion should go back to making only the template form. Results, and errors, must stay equal to the reference two-step conversion.

Today convert_messages takes a ListForm. When it is plain, it writes the template form: content objects, tool calls written as spaced JSON text, and "TOOL" messages that gather results. When jinja is set, the same loop builds the Jinja form. push_content adds the type-named data member and turns a leading text into "thinking" when the message has tool calls. jinja_tool_call parses the parameters and builds the call, and the loop falls back to ReadBack for names that are not valid UTF-8. close_jinja_run pulls the "tool" messages out of each closed run of results, using parallel open_values. messages_to_jinja_template calls this mode. messages_to_jinja_values builds the same list as engine values for renders. So the one Jinja form is implemented twice.

That duplication is the problem. Every rule of the Jinja conversion is encoded in both paths: where a tool message goes, which calls are read back from text, how names are escaped in vsp5_mode, and which error wins. Nothing forces the two to agree. A plan and a render of the same request could then see different lists. The values path is the one renders already depend on and the one tuned for borrowing, so it should be the single source.

The plan is to make messages_to_jinja_template call messages_to_jinja_values with a local deque for `kept`, return the error if there is one, and otherwise return json_of_values of the result. json_of_values runs before the function returns, so the borrowed views into the request and into `kept` are read while both are still alive. I could instead have the values path call the JSON path, but that would put the allocation cost back on every render, which is what the engine-values path exists to avoid. Keeping the JSON mode and comparing the two in tests would catch drift but not prevent it.

With the jinja mode gone, convert_messages loses ListForm and becomes template-only. push_content collapses into a direct content_object push, and tool_item_text is called without a value out-parameter. jinja_tool_call, close_jinja_run, open_values, message_of and the ReadBack collection all go, and closing a run becomes simply resetting open_results. ReadBack itself stays, since the values path probably still uses it. jinja_tool_name, make_jinja_tool_call, jinja_tool_message and jinja_document_item then only serve the reference conversion in the other file. So they move there as file-local helpers and come out of its header, along with the jinja_vars_of overload that takes an Escaper. I still need to check whether anything else calls those declarations. The header comments and the file's opening comment should say there is one path for the Jinja form, which renders read and plans serialise.

The edge cases are the ones the old mode handled and the values path must match. A first text item becomes "thinking" when the message has tool calls. A tool name that is not UTF-8 must fail the way the text parse fails, and must fail only after the list's own errors. Names are JSON-escaped unless vsp5_mode. Tool-result documents that are discarded are read back from their text. A document nested deeper than the parse limit still converts, as the header promises. Escaping shares the Escaper's budget, so exhausting the budget must still fail the call.

Tests should check that messages_to_jinja_template matches convert_messages_for_jinja(messages_to_template(…), vsp5_mode) on lists with runs of tool results, repeated call ids and mixed content, with vsp5_mode both on and off. They should also check the error cases: a non-UTF-8 name, bad parameters JSON, and escape budget overrun. Finally they should check that the JSON of the engine values equals what a render reads, so plans and renders cannot diverge.